Several phrasings common in clinical notes come out wrong today. "BP recheck after 5 min rest: 136/84" gives no pressure. In "supine blood pressure was 128/80 with a heart rate of 72, and standing it was 118/76", the second pressure is lost. "weight 68,5 kg" should give no weight at all. "ODI 20 (40%)" and "Oswestry: 18 pts = 36%" give no index score. "eases to 3/10 …, builds again to 6/10" keeps only one pain score. Each of these should be read as a clinician would read it. Checking overlap on long texts should also cost less.

I'll start with the overlap bookkeeping in `Accepted`. `covered_` is a `std::vector<bool>`, and `overlaps`, `accept` and `block` walk it one flag at a time. A long note holds thousands of candidates, so that per-bit loop runs on every one of them. I'm switching to `std::vector<unsigned char>` so the checks can use `memchr` for 1 and the marking can use `memset`. Both go through a single private `cover` helper that clamps `end` to the text size and does nothing on an empty range. `block` already clamped the end. `accept` did not, so it now gets the same clamp. Nothing observable should change. It needs `<cstring>`.

For blood pressure, `kBp` goes from the pressure word (plus posture) straight to the optional time words. "recheck after 5 min rest:" never reaches the digits, so nothing matches. I'm adding an optional group for recheck, rechecked, repeat, repeated and retaken. That group can carry "after N min/mins/minutes" and an optional "(of) rest/sitting", then an optional colon or comma. It sits before the existing time and hedge groups, so "BP rechecked today 130/80" still composes.

`vitalsTakenAgain` looks for a second pressure right after the first, within a 48-byte clause. In the supine/standing sentence, the heart rate sits in between, the connector is ", and", and three words ("standing it was") come before the number. The current pattern allows only two `[a-z]+` words and a bare connector. So I'm letting the pattern skip an optional "heart rate/pulse/hr … number (bpm)" stretch that, apart from its number, contains no digits, dots or semicolons. I'm also accepting ", and" and ", then" as one connector, allowing up to three words (apostrophes allowed) before the number, and widening the clause to 72. The risk is a range-of-motion fraction being taken for a pressure, as in "BP 120/80 with HR 70, and knee flexion 110/135". Whatever keeps that out, whether the ROM candidate is accepted first or something else, still needs a look. A test has to pin it down.

In `weightSaid`, a number followed by "." and a digit is treated as cut short, but a decimal comma is not. "68,5 kg" could therefore read as 68. Treating the comma like the dot closes that.

`scoreOverMaximum` returns nothing when no "/max" or "out of" follows. Notes often give the raw score of the 50-point ODI/NDI with only its percentage. When no maximum matches, I'll look for a percentage in parentheses, or after "=", a comma or "or", optionally after "points/pts". If that percentage is within 1 of twice the score, the percentage is the value. If not, I return a span with no value, so the number is still consumed and "ODI 20 (35%)" gives nothing rather than a bare 20. The caller presumably already handles a value-less result the same way it does for a disagreeing "24/50 (84%)", but I should confirm that.

`painOutOfTenNearPainWord` drops a score whose qualifier was already taken. That is why "builds again to 6/10" disappears after "eases to 3/10". I'll skip that drop when the words just before the score say the pain changed to it (eases, builds, drops, settles, "back down to about a", and so on), checked against `windowView`. Separately, `forEachMatchNear` now takes a list of (word, distance, flag) entries instead of one word and a count. Its two call sites in `painScores` change to the brace form, and the `SearchPlan` side has to change with them.

Tests should cover the recheck phrase and both vitals sentences, including the knee-flexion sentence staying a ROM value. They should also cover the comma weight, the four raw-score cases (the disagreeing one included), and the eases/builds pain pair.